Several sources no longer match the project's formatting rules. Some lines run past the column limit, including one-line for loops and long returns and conditions. Others are wrapped where one line would fit. Reformatting the tree adds noise unrelated to any fix, so the sources should already match the formatter's output. Behaviour must not change.

In the fuzz round-trip check, the failure path prints every differing meal and minutes entry. It does this with two for loops whose body sits on the same line, and both lines are too long for the configured column limit. The formatter wants the body, the call to show, on its own indented line. The loops stay unbraced because that is how the formatter leaves them. The loop bounds and the calls to show do not change, and the function still calls std::abort afterwards. The same mechanical reflow applies elsewhere: the sigaction restore loop, the conditional return in Find, the if-with-initializer in ReadKeyValue, the brace spacing on struct sigaction action, and joining a for header that now fits.

I am not hand-tuning any of this. I take exactly what the formatter emits so that later runs leave these files alone. There is nothing new to test. The existing fuzz and unit builds should compile and behave as before, and running the formatter in check mode afterwards should report no differences.